The program is missing its Readme/Help and About windows. There are menu items for them, but nothing opens. The help guide should appear the first time the program starts. It should stay on top, and it should offer a "Show at Startup" box whose setting is remembered. When the main window closes, the splash and help windows should close with it, so no stray windows are left behind. All windows should share one program icon. Closing the website window after the main window has gone should still end the program in the same way as everywhere else.

At present MainWindow loads its icon from a hard-coded resource path, and WebsiteWindow does the same. unloadSecondaryWindows only closes the compose windows. The website window's closed handler checks m_session.mainWindowClosed() itself and then calls MainWindow's own endProcess(). closeEvent does the same check and also calls endProcess(). As a result, the decision about ending the program sits in two places in the window. The help and About windows it now needs do not fit that pattern well.

I will have every window take its icon from a shared programIcon() in pictures.h. MainWindow will keep guarded pointers, helpWindow and aboutWindow, rather than owning them. The help window is a separate top-level widget with WA_QuitOnClose off, and it can be deleted while the main window is still alive. A QPointer lets me delete it safely with delete helpWindow.data() even when it is already gone. unloadSecondaryWindows will also call SplashWindow::unload() and delete the help window. The destructor will delete both the help and About windows before tearing down the page parts. For the close path, the website window's handler will call m_session.websiteWindowClosed(*this). closeEvent will call m_session.endProcess(*this) while keeping its existing m_exitRequested && mainWindowClosed() condition. That way Session owns the end-of-process logic for both routes. I still need to confirm that Session::websiteWindowClosed performs the mainWindowClosed check the old lambda performed.

Tests should check several things: that About shows the name, version, owner and website; that help opens on top; that the startup box follows the showHelp setting, where "0" unticks it and a non-number leaves it ticked; and that a missing help file keeps the window closed. They should also check that the menus open both windows, and that closing the main window unloads the splash and help windows.